Some test lines run past the project's line-length limit. One example is the PngBlockTest check that a stock brush handle given to SaveBitmapToStreamAsPNG writes nothing. These lines should be rewrapped to fit the limit, with no change in behavior, so the formatter reports no differences.

In NothingIsWrittenForAHandleThatIsNoBitmap, one EXPECT_EQ call does several things on a single line. It casts GetStockObject(WHITE_BRUSH) to HBITMAP, passes it to SaveBitmapToStreamAsPNG and compares the result with 0, and the line runs too long. Other test and benchmark sources have the same problem. The cause is purely cosmetic, so the fix is to break the line the way the formatter wants. Inside the macro parentheses I put the call and the expected 0 on a continuation line with a four-space indent. I won't pull the brush into a named local, because that reshapes the test for no gain. The other overlong lines elsewhere get the same treatment now, so the whole tree stays consistent.

There is nothing new to test, since the arguments and expectations stay the same. The existing assertions still pin down the behavior. Writing from a null handle or a non-bitmap handle returns 0 and leaves the stream empty, and reading from it gives nullptr.